The unique-call check stage takes the whole check console, so nothing states which parts of the console it actually uses. Its dependencies should be narrowed to the parts it touches, as the other stages already are, so its reach stays explicit and easy to review.

Today UniqueChecks holds a CheckConsole& and reaches everything through accessor calls: console_.comandi() when registering handlers, console_.lampeggio() and console_.in_esame() in error_call_unici_Click, console_.archivi() in dati(), and console_.beep() in qso_scelto. The errors, views and not-in-log stages are already built from a bundle made by a parti_* helper. I follow that pattern with a ConsolePerUnici struct of references, held by value. It covers the station in exam, options, classification and menu ticks as const, plus the controls, archives, blinking warnings, log frame, error list, call proposta and the window actions. CatenaControlli builds it with parti_unici.

The struct has no beep of its own. So beep moves behind an AzioniConsole reference bound to the console itself, and the two calls become console_.azioni.beep(). Every console_.x() accessor in the class turns into console_.x member access, including the ones outside the hunks I'm reading. This is a refactor with no change in behaviour. A test should confirm that a click on error_call_unici with no choice still beeps twice, clears the too-many-numbers warning and the timer, and writes the error count into both indexes.